The web remote settings dialog and the home automation (MQTT) settings dialog each carry their own copy of the same password handling: the password field with its "(unchanged)" hint, the note on where the password is kept, the status line, the OK/Cancel buttons, and the save flow that validates, writes the settings and then stores the password with a time limit. The two copies have already begun to differ. I want one shared implementation behind both dialogs, so a fix in one applies to both. A web remote password typed and saved without a secret store should land in the settings file, flushed, with the dialog accepted.

Today WebRemoteDialog builds its own password line edit in password echo mode. It flags m_passwordEdited on textEdited, so enteredPassword() returns the typed text or else the server's current password. It also writes its own explanatory label about the secret store and the 0600 settings file. save() runs the entered settings' problems() against that password. If there are problems, it shows them in the status label and, when UserDialogs is present, in a message box. With no settings store it simply accepts. Otherwise it saves the settings, and if the password is untouched it finishes with the result of flush(). If the password was changed, it sets m_saving, disables OK, shows "Storing the password..." and calls StoredPassword::write with a 5000 ms limit. finishSave then re-enables OK and either reports the failure or emits saved() and accepts.

MqttDialog has nearly the same members and flow, with its own kStoreLimit, m_ok, m_status and enteredPassword(). The copies already drift. The MQTT status label is mouse-selectable and the web one is not. The MQTT place text is computed by passwordPlaceText(), which looks at whether the password already sits in the file, while the web text is fixed and only depends on whether a secret store exists. Keeping both in step by hand is the actual problem.

I'll move the shared part into a common QDialog base that takes the settings store, secret store, dialogs, current password and the password's storage place. It hands out the password edit, the place label, the status label and a ready button box. Each dialog keeps only what differs: a problems() check on its own entered settings and writeSettings(SettingsStore&) to persist them. A plain helper function would not do, because the state has to survive an asynchronous store callback: the saving flag, the OK button, the edited flag and the status text. A base dialog owns all of that naturally. Each subclass still places the widgets in its own form, since the layouts differ. MqttDialog also adds its "Try connection" button to the returned box before putting it in the layout.

Edge cases to keep: a null WebServer still means an empty current password, and an untouched field must keep the current password rather than write an empty one. A second OK press while a store is pending must be ignored. With no settings store, the dialog accepts without writing. The saved() signal has to stay reachable through WebRemoteDialog, since callers and tests connect to it there. Because the field no longer comes from the local line() helper, I set its accessible name explicitly so screen readers still announce "Password:". The helper probably set that before; I'll check.

Both dialogs drop their StoredPassword include and kStoreLimit, and MqttDialog keeps kTryLimit. The headers need the base class, and the removed members and declarations have to go. Whatever the base shows as the place text replaces both the fixed web wording and MQTT's passwordPlaceText(). I need to settle which behaviour the shared label keeps.

The test extends dialogShowsTheLink. After the rejected attempt, it types a password into the dialog's password field and calls save() with no secret store. It then checks that the dialog is accepted, saved fired exactly once, nothing is left unflushed, the Web section's Listen reads 0.0.0.0:8780, and Password reads the typed text. That pins down the path through the shared store-and-finish flow rather than the flush-only one.